A skinned form that is minimised when the monitor's resolution (DPI) changes handles the change wrongly. Today it rescales at once, while its window's size is its icon's. It also recomputes a place from the system's suggestion and tells its children itself. On restoring, the form should rescale to the resolution that came while it was minimised, as if the change had come then. Its children should keep whatever the system already told them.

Today ResolutionChanged does everything at once. It ends any shown menu, tells child windows before and after, marks the frame region as changed, and asks the skin manager to UpdateScale the form from its current PixelsPerInch to the new ppi taken from the high word of WParam. It then moves the window to the place the system suggests. Nothing checks IsIconic. For a minimised form the rectangle and sizes in play are the icon's, so the rescale and the placement are measured against the wrong window.

My plan is to read ppi at the top and set Result to 0 early, so the early return still answers. When the handle is allocated and the form is iconic, I keep ppi in a new member, but only if AcceptablePPI accepts it. I call TakeResolutionToldToChildren so that what the system told the children is carried over, then return. The menu still closes first, since a minimised form's menu is measured at the old resolution anyway. On restore, a new TakeMinimisedResolution builds a WM_DPICHANGED TMessage with the kept value in both words of WParam and an LParam of 0. It clears the member first and then runs the normal path. I call it from the WM_SIZE branch of SkinnedMessage after CallOldWndProc, because the window has its real size by then. It returns at once if nothing is kept, the handle is gone, or the form is still iconic.

One edge case is that the LParam of 0 means no suggested rectangle. I still need to check how the placement code treats a null LParam and skip the move if it would fault or misplace the window. Several changes while minimised should leave only the last ppi. Tests should pin down that no UpdateScale happens while iconic, that exactly one rescale happens on restore, and that a restore with nothing kept does nothing.